Right-clicking a book page should give readers a menu in which every entry actually works in this reader. On a plain page that means going back and forward, reloading, copying, selecting everything and finding text. On a link it should also offer copying the link's address and opening the link. Copy should be greyed out when nothing is selected, and Back when there is no history. When a book forbids copying, no menu should appear at all, not even on links. This matters because dead entries confuse readers, and a copy route would undercut the book's own copying rule.

The reader pane is a web engine view inside the main window. As I understand it, the right-click menu is whatever the engine offers by default, and that set is not tailored to this reader. Some of those entries probably do nothing useful here. Nothing probably connects the menu to the book's AllowCopy setting either, so a book that forbids copying could still hand out text or link addresses through the menu. I need to confirm both points against the browser wrapper before I build on them.

I want the wrapper to build the menu itself rather than prune the engine's default. Hiding unwanted default actions by type depends on what the engine version happens to include. An explicit list lets me fix the exact order: Back, Forward, Reload, Copy, Select all, then on a link Copy link address and Open link, then Find.... Find... should open the window's own find bar, which I reach through FindBar(). When AllowCopy is false the wrapper shows nothing, because every route out of the page would otherwise need its own guard.

To test this from outside, TAPPWebBrowser needs a way to report the menu it last opened. I'll add a ContextMenu() accessor that returns null when no menu is up. The test doesn't need to drive a real popup through the event loop. It can read the menu's actions, skipping separators, and compare their texts to the expected list.

The page in the test is built so that every click point is predictable. The paragraph and the link are block elements, each 100 pixels tall, so a right-click at 50,50 lands on text and one at 50,150 lands on the link. The engine may not have laid the page out when the first click arrives, so the test sends the click again on each wait. The positive cases retry under QTRY with a ten-second limit. The negative cases click five times with 200 ms waits and require that no menu appears on any attempt. That is a bounded check, not a proof, but it catches a menu that shows up late.

Beyond the item list, the test pins down behaviour. With no selection Copy is present but disabled, and Back is disabled on a fresh window. Triggering Find... makes the find bar visible. On the plain-text case I select the paragraph with script and right-click again. The test then waits for a new menu object, which proves the menu is rebuilt per click rather than reused with stale state. Copy must then be enabled, and it must put exactly "Plain text" on the clipboard, as plain text without markup. I clear the clipboard first so an earlier value can't pass the check.

On the link case, Copy link address must put the link's absolute book address on the clipboard, not the relative href. Open link must then navigate the same window to that chapter, which WaitForPage confirms. Running all four cases through Open gives each case a fresh window and fresh settings, so history and selection don't leak between cases. The test needs the QClipboard include. I'll also check whether the existing copy handling elsewhere should share the AllowCopy check the new menu uses.